The stub carries its own replacement for zlib's CRC-32, a function that only ends the run. It is there because the inflate code names crc32 for gzip streams, which the loader never opens. That replacement now gets in the way of how zlib is linked into the stub, and the stub's zlib is being compared against Debian's mingw libz.a. The file of runtime replacements should go back to covering only C++ runtime pieces. The stub should still link and inflate its streams exactly as before, and its size should be checked afterwards.

Today the file replaces several pieces of the C++ runtime, and one piece of zlib. That piece is an extern "C" crc32 that calls std::terminate. It is the reason the file includes zlib.h. Its comment explains the reasoning: inflate.o only needs crc32 for gzip, and the loader opens every stream with inflateInit_ using 15 window bits, so a gzip header is refused as a data error. Leaving zlib's own crc32 out saves its code and 5 KB of tables. The function is a link-level trick. It only works while the zlib being linked leaves crc32 as an outside reference. It probably also clashes, or at least competes for the symbol, when the stub is built against a zlib that brings its own crc32, such as the libz.a now used for comparison.

So I am taking the zlib part out entirely rather than guarding it with a build condition. The file returns to C++ runtime pieces only: the opening comment drops "and of zlib", the zlib.h include goes, and the later sections are renumbered. Section 4 becomes 3, the C personality routine, then 4 for __mingwthr_key_dtor and 5 for atexit. I am not touching the bodies of the other replacements.

There is a cost to weigh. If the zlib the stub links still references crc32, the linker now either pulls in the real crc32 with its tables, which makes the image larger, or fails with an undefined symbol. I still need to check which of these happens, and look at the image size. The gzip refusal does not depend on this file; it comes from how inflateInit_ is called elsewhere, and I still need to confirm that. A test should confirm that the stub links cleanly, that a normal stream still inflates, and that a stream with a gzip header is still rejected as a data error.